When memory runs out partway through a run, the program dies from an abort signal and prints no explanation. It should instead end with a readable report and a normal exit status, the way other failures do. That lets callers and scripts tell what went wrong.

Today, main ignores SIGPIPE, so a write to a reader that has gone away becomes an EPIPE that ends the run with a code. Allocation failure gets no such handling. When a standard container cannot get memory, the failure ends up as an abort, so the process dies by signal with nothing on stderr. The probable cause is that there is often no room left even to build and throw the exception. Catching bad_alloc at the top of main would not be reliable for that reason. So I install a new-handler at the very start of main, before anything allocates. It sets the last error to ENOMEM and calls fatal_report with "Allocate memory". That reuses the path other fatal errors take, and fatal_report must not return.

One edge case is that fatal_report itself may need to allocate. That still needs a look, because it would call the handler again. The test should run the binary under a sequence of ulimit -v caps. Each run must exit with a status below 128. Any nonzero exit must come with text on stderr. The test should be skipped under AddressSanitizer, which reserves more address space than these limits leave.